Withdrawing a nurse's drug return leaves the refund of that return's extra fees in place. The drugs stay with the patient, but the reversing fee rows remain and the ticked fees stay marked for refund, so the patient is not charged for fees that still apply. A withdrawal should also take back the refund of its drugs' fees. A group's fees come back once none of its drugs are still being returned, and the batch's own fee comes back once none of the stay's drugs are. If the accounts office has already paid out one of those refunds, the whole withdrawal should be refused with a message naming the fee. Separately, the fee-refund dialog should require the same right as the drug return itself.

Today the withdrawal procedure only undoes the drug side. Its return lines in YF_YZYPSQ are removed, and the source lines go back to 'Z'. A request the pharmacy has begun to settle is refused, and so is an empty one, and a refusal undoes the whole call. SP_BQ_FJFYTF works separately. It takes the fees the nurse ticked '+' in BQ_FJF000 for a batch and writes a reversing '-' row for each, pointing back through CXID00. Nothing links the two, so after a withdrawal the reversing rows and the '+' marks stay behind.

The fix belongs inside the withdrawal, in the same unit of work, so that a refusal still rolls everything back. I plan a helper that receives the batch and the set of (stay, order group) pairs the withdrawal touched. Deciding fee ownership is the subtle part. A group's fees are stored with YZID00 equal to the group number as text, and the batch's own fees with YZID00 '0'. A group's fees are only withdrawn once no line of that group in the batch is still '+'. The batch fee is only withdrawn once no line of the stay in the batch is still '+'. I considered withdrawing every fee of the batch at once, but that would undo group 2's refund when only group 1 is withdrawn, and group 2's drugs are still going back.

For each fee to withdraw, I first update its own row from '+' to 'Z' and skip it if no row changed. Locking the fee row first makes a concurrent withdrawal wait instead of racing. Then I check whether its reversing row carries a bill number in SFDJH0. If it does, the accounts office has paid that refund out, it cannot be taken back, and I raise an error naming the fee. The error must abort the whole call: the drugs and any fee already reset must not be withdrawn alone. Only after that check does the reversing row go.

The dialog, TfrmBQ_Fjfytf, is a separate gap. BtnTfClick writes the refund without checking any right. The refund is part of the drug return, so I will check CommandAllowed for BQ_Z_YZCFTY, the right the menu uses for that action, before opening a transaction. If the right is refused, nothing is written, and the user should see the guard's message.

The procedure-level tests need to pin down the partial case. I will return groups 1 and 2 of batch 5001, tick 1001, 1002 and 1003, and refund the whole batch with PYZID00 0, which gives three reversing rows. Withdrawing group 1 should leave only the reversing rows for 1002 and 1003, with 1001 back to 'Z' and 1004 untouched, and no transaction should remain open. Withdrawing group 2 afterwards should restore the fee table exactly as it was before any refund. A second test covers a payout: it marks the batch fee's reversing row as paid and expects the message 附加费用“药事服务费”已经退费，不能撤销退药！, an idle connection, and an unchanged wayBack snapshot.

On the screen side, the existing end-to-end test should additionally assert that every fee is 'Z' with no CXID00 after the withdrawal, and that the fees keep their CS0000 counts. A new test opens the refund dialog from TBtnTy on batch 5001, disables the BQ_Z_YZCFTY action while the dialog is up, and clicks BtnTf. It then checks that the only message is 您没有使用该功能的权限！ and that no fee left 'Z'. The header comment of the procedures unit should also describe the new withdrawal behaviour.